The test host helper can hand out real windows but has no way to produce a drawable that is not a window. Code that is given an X ID and asks for its size or placement must also be tested with a pixmap ID, so tests need a command that makes one and reports its ID.

Today the helper reads commands and answers each one through Connection(), Sync() and Answer(). Its commands, such as destroy, cover, uncover and snap, all act on windows. The window-size code is being changed to go through X11WindowPlacement. There, geometry is asked for any drawable, and window attributes are asked for too, though only a window has them. I need a way to test that path with an ID the server knows but that names a pixmap. I add a command that makes a 300 × 200 pixmap on the first screen's root at root_depth and answers "pixmap ID".

The fixed size lets a test check that the reported size is exactly 300 × 200, even though the attributes request fails. I call Sync() before answering so the pixmap exists on the server before the other process uses the ID. I don't free the pixmap: it lives as long as the helper's connection, which suits a test. The header comment listing the commands also gets the new entry.